On the settings page, if I sync, change a choice and sync again before the first write is answered, and the first write then fails, the page ends up treated as not kept. The later sync's write was never rejected. I still want to be told that the first write failed, but the page should follow the later sync and show its result ("Settings Saved" with my newer choice).

Today, MSG_WRITE_FAILED finds the page from the notified tag through pageOfTag_ when the tag is known, and only resets awaited_ for that page when its stored tag matches. It then calls MarkNotKept(pageId) unconditionally. When a second sync on the same page has already replaced the awaited entry, the tags differ. The entry survives, but the page is still marked as not kept because of a write that no longer describes it. That stale failure probably keeps the later, successful read-back from being reflected as saved. So I will make MarkNotKept, along with KeepSentSchedule and the reset, conditional on the tag still owning the page, or on the tag being unknown, so the old fallback to currentPage keeps working. The error box still shows either way, since the user should hear about the failure.

Two related spots need the same idea. OnSyncClicked now throws away a whole earlier AwaitedSync that touched settings or schedule. It should clear only the parts the new sync rewrites, and drop an entry only once it has nothing left to await, so clock checks aren't lost. HoldsChoices should count an awaited entry only when it carries settings or clock, because a schedule awaited alone is kept through KeepUsersSchedule. The test should inject a check-condition fault on settings, sync twice with a delay, and expect the failure message. It should then confirm "Settings Saved", choice 1, that the device state equals the recorder's settings and differs from the old ones, and that nothing else was caught.